The benchmarks report only the best of a few runs, and on a busy machine that figure still jumps about. I want to be able to ask for a median over a chosen number of runs, for example with `--runs N`, so results are steadier. The default best-of behaviour should stay as it is.

The bench header already has bestOfInterleaved and medianOfInterleaved. Each takes a repeat count, a work callable and a floor callable, and returns a pair of times. Every benchmark hard-codes the best-of call. Now that a runs count parsed from --runs is available, with 0 meaning none was given, each call site would need its own branch between the two. I'd rather put one small helper, medianOrBest, beside them. It chooses the median when runs is above 0 and otherwise falls back to best-of with the benchmark's own repeats. That keeps the call sites to a single line. The import benchmark keeps side figures as vectors and summarises them with the same rule.

Some operations don't time themselves. For those I'll add timedMedianOrBest, which wraps each call of the operation and of the floor in a Stopwatch and returns milliseconds. It takes its callables by value and captures them by reference in the lambdas, so they stay alive for the call. A test should pin down that a runs value of 0 gives the same result as best-of, and that a positive value calls each side exactly that many times.